The main window takes too long to appear at startup. Before it can show anything, it builds all seven configuration tabs and sets their defaults, even though only "Plant Options" is visible at first. The window should appear as soon as its first page is ready, and the other six pages should fill in without the operator noticing. Once they are there, every control has to match a window built all at once: same defaults, enabled state, tab order and accessible names. Screen reader users should still get the whole window at once.

Today the ConfigurationView constructor creates all seven tab widgets from PlantOptionsTab through CgmsTab and then adds them to tabMain with their captions. setDefaults then walks every page in numbered steps. Step 1 disables and passes upstream every packet on every page. Later steps fill V-Chip, caption channels, Web TV, articles, looping and CGMS. All of that runs before the window can paint, so startup waits on six pages nobody can see yet.

I want the view to be able to build only the first page, with the other six built later on request. The tab bar must look complete from the start, so I'll give those six tabs empty placeholder QWidgets under their real captions. I'll keep the captions in one table in tab order, so the placeholders and the real pages cannot drift apart. A new constructor argument, firstPageOnly, defaulting to false, selects this. buildRemainingPages creates the pages and swaps each one in at its index. hasAllPages reports whether that has happened, keyed on vChip being non-null. The private pointers start as nullptr so that check means something, and the header says the page accessors return null until then.

Swapping placeholders has edge cases. If the operator has already clicked onto an empty tab, that tab should stay current with the real page in it. So I remember currentWidget, map it to the replacing page when its placeholder goes, and restore it at the end. Removing and inserting tabs changes the current index along the way. I'll block tabMain's signals for the swap so listeners don't see spurious currentChanged. The placeholders get deleted, not just removed. If buildRemainingPages runs on a view built whole, nothing is there to swap, so the loop simply inserts. A second call returns early. The WebTv-to-caption-channels connection and anything else wired to those pages must move into buildRemainingPages, since the pages don't exist before it.

For defaults, I'll split setDefaults instead of keeping one long function full of null checks. The first-page part stays in setDefaults. Everything touching the other pages moves into a Private helper, including their share of step 1. Each step's work on one page is independent of the other pages, so reordering this way changes nothing. setDefaults calls the helper only when all pages exist. The lambdas then capture this instead of local page pointers. Per the header, buildRemainingPages leaves defaults to a following setDefaults call.

The main window has to follow. It picks first-page-only mode when its caller asks for it and no screen reader is active, since QAccessible users would otherwise meet a half-built window. Object construction that needs the later pages, such as the file controller, encoder actions, looping controller and their menu connections, probably has to move into a step that runs after the pages exist. That step triggers after the first paint, or on the first input if that comes sooner, and emits a signal when done. I still need to check what else reaches into those pages early.

A test should start the window in this mode and assert a few things. hasAllPages is false, the network name is already filled, and txtProgramName does not exist yet. It then triggers completion both ways, by waiting for exposure or by pressing a key, and checks the built signal fired once. Finally it compares every named control against a window built whole: path, class, enabled state, next in focus chain, tracked value and accessible name. It also checks the current index is 0 and there are seven tabs.